The database check produces warnings that are not real problems. It reports every -999 management or input factor, even when the land-use factor for that system and region is also -999. In that case the calculator stops before it ever uses the factor behind it. Because of this, the shipped defaults of the newer editions are not reported as clean. The 2019 edition, for example, has no Polar factors at all.

I want the pristine database of every edition (2003, 2006, 2019) to check clean. I want -999 factors reported only where a user's choices can actually reach them. The check should also validate the database's edition record.

Right now the checker builds `land_use_types_of_region` as every distinct system in `tbl_systems` for a region. The management and input lists hang off that map, so every -999 factor under any listed system is reported. That includes systems whose own land-use factor is -999. A separate named check also warns about `kResetLandUseType` wherever its land-use factor is -999, saying the reset leaves the factor blank. The test suite pins that warning with a broken rule for long-term cultivated in Tropical Wet.

The cause is that the checker does not follow the calculator's order. A -999 land-use factor makes the calculator reset the system before it looks at tillage or input factors. Anything behind that factor is unreachable. It is not a data gap a user can hit. So the 2019 Polar rows, which are all -999, produce a pile of warnings about factors nobody can use.

I considered a special case for editions or regions, but I prefer to model reachability directly. For each region I sort its land-use types in two. The reachable ones go where they are now. The stopped ones, whose first matching row (the one the calculator takes) has a -999 factor, go into a separate map. The management and input lists then walk only the reachable types. With that in place, the `kResetLandUseType` warning is probably just another instance of the same noise. A -999 land-use factor is a normal stop, not a defect. So the named check keeps only the "missing" error, and its broken-rule case goes.

There are edge cases to keep in mind. Where there are several rows for a system and region, the first row decides. An empty lookup counts as reachable. If a single Polar land-use factor is set to a real value, exactly the factors behind it come back into reach. Long-term cultivated has three tillage systems and four input levels, which gives seven warnings, and Polar grassland stays silent because its factor is still -999. The same -999 no-till factor must be silent in Tropical Wet when the system there is stopped. It must still be reported in Tropical Moist, where the system has its factor.

The edition record also needs validating. The table should hold exactly one row, naming the one edition. It needs `id` and `title` columns, with neither value blank. A missing column or a blank value is an error. An id outside the shipped editions is only a warning, since a user may build their own. The messages should name the shipped list (2003, 2006, 2019).

Elsewhere, a batch scenario test relied on Boreal paddy rice having no factor. The defaults now give it one, so that test has to set -999 in its own copy of the shipped database. For tests here, I want four things pinned down: a loop over `editions()` asserting that each pristine database reports nothing, the seven-finding Polar case, the Tropical Wet against Tropical Moist pair, and one broken rule per edition-record failure.